Members' e-mail addresses currently show up in log output and console prints whenever some message happens to include one, for example a sign-in note or a server reply. Addresses should be masked everywhere the log and the printed console lines end up, whichever caller produced the text, so personal data stays out of logs.

Right now `write` fills `entry.message` from the formatter and hands it straight to the installed sink, or queues it to `Log::writeToStandardError` when there is no sink. `Log::printLater` likewise writes the formatter's text to stdout unchanged. Nothing inspects the text, so any address a caller interpolates is emitted verbatim. Fixing each call site would never be complete. Filtering at these two choke points covers every message. The sink path, the standard-error path and the stdout print path each need it, and each runs after the lazy formatter has produced its text. I'll add a small `redact` helper that calls the shared `kit::emailAddressesRedactedForLog` from the net redaction header. I'll skip it when there is no '@', so ordinary messages pay only a scan.

The matcher itself has to avoid false positives. A bare mention like "@ada", "ada@localhost" and "price @ 20.00" must pass through untouched, and trailing punctuation must stay outside the mask. Tests should check that `Log::log` with an address reaches the sink masked. They should also check that `printLater` followed by `flush` prints the masked line to stdout.